The benchmark program measures function_create and function_calculate, and it has comparison libraries it can be checked against. It says nothing about function_create_names and function_calculate_values, the entry points of the wider language. Nobody can tell what a plain formula in x costs when it goes through that path instead of the classic one. Nothing checks that the two paths give the same values either. I want the benchmarks to time compile and evaluate through the names path next to the classic path for the same formulas. The run should refuse to go ahead if the two paths disagree on any value, and it should report every disagreement before it stops.

Today the benchmark program registers compile and eval measurements for each formula through function_create and function_calculate, plus the optional muparser and tinyexpr comparisons. Before any run, main calls concuerdan, and if the formulas disagree it prints "formulas disagree: no benchmark run" and returns 1. The function_create_names path does not appear anywhere. The wider language has grown its own machinery, such as the sorted built-in lookup and the table checks for repeated names. So the cost of that machinery on an ordinary formula is exactly what is worth seeing, and this file never sees it.

The simplest comparable setup is a names table with one entry, x as a FUNCTION_VARIABLE. Each formula in formulas() is then compiled with function_create_names against that table and evaluated with function_calculate_values. I'll keep the table as a file-level constant and put the creation in a small helper, crea_solo_x, so the compile measurement, the eval measurement and the agreement check all build the handle the same way. The eval loop follows the existing pattern: it reads from equis() at index i++ & 1023 and passes a pointer to that one double, because with a single variable the values array is just that element. The results are registered as "compile/names" and "eval/names" through the existing registra, so they sort beside "compile" and "eval".

Correctness comes before timing. concuerdan_solo_x evaluates each formula over equis_bloque() with function_create and function_calculate. It then builds the names handle, runs function_syntax_check with cuenta_error, and collects values only while errores_vistos stays zero. A formula that does not compile cleanly under the names path therefore yields a short vector, and coincide should flag the mismatch instead of comparing garbage. I'm passing true for the bit-for-bit flag, because the same formula on the same input should give identical doubles, not merely close ones.

In main, I won't chain the checks with a short-circuiting condition. Each check runs, concuerdan, then concuerdan_solo_x, then concuerdan_nombres, and its result is combined with the others, so one run reports every disagreement. Only after that does main refuse to benchmark. concuerdan_nombres and registra_nombres belong to a separate header, nombres_bench.h, which covers formulas that actually use the wider language. That header needs including here, and its registration goes next to registra_solo_x in registra_todo, before the forms loop.

The agreement check is the thing to pin down. Every formula in formulas() has to compile through the one-entry table with no error reported, and its values across the whole block have to match the classic path exactly. If some formula relies on something the names path treats differently, the run stops and names it rather than timing a broken handle. It is worth confirming that coincide reports a length mismatch clearly when the w vector is cut short.